Resizing the editor, or moving it between displays with different scales, redraws the kept layers at a new size on every frame. Each new size costs a fresh, cleared allocation, and opaque layers get cleared even though their drawing covers every pixel anyway. On top of that, the spectrum view's backdrop can only be drawn inside its own paint, after the editor has finished painting itself. Resizing should feel smooth. Redrawing at a new size should not mean new allocation or wasted clearing, and the spectrum view's opaque backdrop should be able to start drawing early, alongside the editor's own painting.

Right now `CachedLayer::prepare` reuses the image only when its bounds exactly match the new device pixels, and in that case it clears it. For any other size it builds a new `juce::Image` with clearing on. During a live resize almost every paint has a new size, so almost every paint makes a fresh page-faulting allocation. For an RGB layer the clear is wasted as well: by the constructor's contract, such a layer draws what lies beneath across every pixel before anything else.

My plan is to give the layer a `ReusedImageStorage` member that keeps its pixels from one size to the next, the same helper the editor now uses for its own static image. `prepare` will then ask the storage for an image whenever the size changes, and it will clear only non-RGB formats. ARGB layers still need the clear because they blend over transparent pixels. `setPixelFormat` has to release the storage along with the image, so that pixels of the old format are never handed back. I will update the comments to say the layer allocates only when the image outgrows its kept pixels, and that an opaque layer is not cleared.

The spectrum view needs more than that. It wants its backdrop gradient and panel written into the layer's image on another thread while the editor paints, and that work starts before the layer's own paint runs. So the layer needs a way to hand out the image that the next paint of a given area at a given scale will draw into. It should also mark itself invalid, so that paint does redraw, while keeping the pixels the other thread wrote. That only makes sense for RGB layers at whole-pixel scales, because at fractional scales the layer draws directly. At that point there is no `Graphics` to ask for its scale, which is why `isWholePixelScale` gains a float overload, and the `Graphics` version will forward to it. The ahead path has to derive device pixels the same way `paint` does, otherwise it hands out an image the paint then replaces. I still need to check that `paint` uses the same smallest-integer-container rounding. The caller also has to finish the background work before the layer paints, and `SpectrumView` does this.

Tests should pin down a few things. The image handed out ahead is invalid for ARGB layers, for empty areas, and at scales such as 1.25 or 1.5. After it is handed out, the next paint redraws, so the draw count goes up. An RGB redraw at the same size keeps earlier pixels instead of zeroing them. An ARGB redraw still starts from transparent. Shrinking and then growing back within the kept size gives correct content.